The preview pane does not always show the dimension text that will end up in the drawing. When the host works in the ANSI code page, a prefix or suffix character the code page lacks (⌀, Ø, €) reaches the host as "?", but the pane still shows the original character. A tab or line break pasted into the prefix or suffix is written as a blank, yet the pane shows it as typed. The pane should show the value text exactly as the answer holds it. When the host asks for UTF-8, every character should be kept, including ones beyond the first plane.

The pane builds its value text from the prefix, the number and the suffix as the user typed them. It does not take account of the encoding the answer is written in. The answer itself is written in the host's encoding. With an ANSI host, a character outside the code page turns into "?". The settings writer already turns control characters into blanks: a CR LF pair becomes one blank, and LF CR becomes two. So the pane and the drawing disagree exactly where the user cannot see why. The fix is for the value text to pass through the same conversion the answer goes through. The pane then shows what the host will receive, not what was typed. Redrawing the typed text in a nicer form would not help, because it would still not match the drawing.

The test helper TPreviewRun reads the host text back with Utf8ToUtf16. That means it always assumes UTF-8, so an ANSI run cannot be checked fairly. It has to decode by the file's mark, the way the host wrote it. Then the same helper serves both a plain kHost and kUtf8Mark + kHost. After that, ExpectSameAsAnswer compares the pane against what the host actually reads back.

There are several edge cases to cover. ⌀ becomes "?" in ANSI and is kept in UTF-8. Ø and € are replaced one each. Characters that code page 932 does have, such as 全長 and φ, must survive ANSI untouched. That row only makes sense on a 932 system, which the test environment probably assumes. A tab and a CR LF pair must each become a single blank, giving "L =3640 mm". A character beyond the first plane, 𠮷, is a surrogate pair in UTF-16. In UTF-8 it must come out whole. In ANSI I am not sure whether the conversion yields one "?" or two. So that test should only insist that 𠮷 is absent from the pane and that the pane equals the answer, rather than fix the exact replacement.

For each row, the tests should check the pane's ValueText and confirm that the drawing list holds exactly one text entity with that same string. They should also check that the list matches the answer OK writes when it is read back. The preview code that builds ValueText probably needs to share the conversion with the answer writer. That shared path still needs a look, so that the two cannot drift apart.